Enumerating the host's network addresses sits inside the warden events code as a free function, `getLocalIpList`, that is tied to the routine handler. It is really a system-information query that other code could reuse. It should live with the platform system-info helpers, in the platform namespace, while keeping its current behaviour. The routine handler and its tests should keep working unchanged.

Right now `getLocalIpList` is declared in a warden events header. It walks `getifaddrs`, converts each address to text using a buffer sized for IPv6 with a zone, and returns a vector of strings. `RoutineHandler::updateDeviceInfo` calls it to decide whether to re-report the name and addresses. Nothing in the enumeration depends on warden. Its placement is the only problem. So I'm moving the implementation under platform/sysinfo as `platform::HostAddresses`, with the anonymous-namespace constant nested inside `platform`. I'm not leaving a forwarding shim in the old header, because that would keep two names for the same thing.

The body stays the same, including returning an empty list when `getifaddrs` fails. Every caller has to switch its include and its call. That covers the handler and the routine handler tests, and any other user of the old header still needs a check. The tests should keep pinning two things. First, reordering the returned list doesn't count as an IP list change. Second, the result includes "127.0.0.1", so loopback isn't filtered out.